The XML writer and the binary writer each carry their own copy of the check that tells whether a top-bit PLIST_UINT node holds a large unsigned number or a negative one. The copies are identical but keep separate caches. Keep one shared implementation so the two writers cannot drift apart.

Both XmlWriter and BinaryWriter have an IsLargeUnsigned member with the same body. For a given value it renders a copy of the node with plist_to_xml once and checks for "<integer>-". It records the first node and the answer. Later nodes with the same value are compared against that first node with plist_compare_node_value, and the answer is flipped when they differ. The only real difference between the copies is the container: XmlWriter uses a std::map, while BinaryWriter uses an unordered_map keyed by SipHash with its own ValueHash functor and constructor argument.

I'll move the logic into a small plist_internal class holding a std::map, so the binary writer no longer needs ValueHash or its hashing. The header should say that the nodes must outlive the object and that there is one object per tree walk, because the cache stores raw plist_t pointers. Each writer then holds one of these instead of its map and drops the <map> or <unordered_map> include it no longer needs. Tests should check that both writers still emit 0xFFFFFFFFFFFFFFFF as unsigned and -1 as negative. They should also cover a tree that mixes both kinds under the same bit pattern.